When a window closes while its server conversation is stalled after login, the worker keeps running until the program ends. A new window cannot start its own conversation in the meantime. Closing the window should break the stalled statement off at once, and a login should still wait for its time-out.

Today ServerWorker::stop() sets stopped_ and shared_->stop and restores the cursor. A SQL statement already blocked on the server probably keeps waiting, so the worker only finishes later. The test ClosingWaitsNoLongerThanTheTimeOut hides this because it measures time only after ServerWorker::stopAll(). I want stop() itself to interrupt the pending server statement through update::interruptSqlServer(). Then closing the window is enough to free the worker. Polling the stop flag more often would not help while a statement blocks. The interruption has to leave each law written either whole or not at all. I should check that the update code rolls back correctly when a statement fails partway through.

In the test, the loggedIn case should wait for the worker right after form.reset(), using waitForWorker(1000), and expect less than 1000 ms before stopAll() runs. The login mode keeps its bound of (kSeconds + 2) seconds, checked after stopAll(). That is why loggedIn is computed once and used to pick the limit. The test should keep its checks that the worker ends up null and the override cursor is cleared.